Several main-window tests (printing, screenshots, the bitmap dialog, "was zuerst laden", the project documents) each repeat the same setup by hand: activate the scripted dialogs, make temporary program and temp folders, set paths, attach and later detach the Qt message loop. The copies have drifted apart, and a test that stops early never detaches. The printing tests also repeat an in-order text check, and two output-page tests repeat a save-and-reload round trip. I want one shared setup and shared checks, so new tests stay short and consistent and clean up reliably.

Right now each test that builds a Tqubraform does its own preparation. It calls ui::Script::activate, sometimes ui::Script::clear and ui::FileDialogScript::clear, makes "prog" and "windows/QUBTemp" temp folders for Programmverzeichnis and Tempverzeichnis, calls PfadeSetzen and platform::messages::attachToQtEventLoop. At the very end it calls detachFromQtEventLoop. The copies differ. AusgabefensterDruckenFragtUndMeldet never clears the script. The WasZuerstLadenForm fixture also writes a bare QUBRA.INI. The screenshot and project-document tests also clear the file-dialog script. Because the detach is a plain statement at the end of the body, any ASSERT that returns early leaves the loop attached for the next test.

I'll move this into a small RAII object, qubtest::Hauptfensterumgebung, in a shared header under tests/qubra/main. Its constructor does the setup and its destructor detaches. I prefer this to a common gtest base class. The Drucken tests already derive from their own fixture, and the screenshot and project-document tests are plain TEST cases. A local object works in all of them, and a std::unique_ptr member works in the SetUp/TearDown fixtures. The object should cover all the copies: clear both scripts, and probably still provide the INI file that WasZuerstLadenForm relied on. Once the QUBRA.INI line is dropped there, that fixture needs a look to confirm it still starts cleanly. Clearing the script in the test that never did so should do no harm, since the test queues its own answers.

Order of teardown matters. In the plain tests the environment is declared before the inner block that owns the form, so the form is destroyed first and the loop is detached afterwards, as before. In Bmpdialog and WasZuerstLadenForm I'll call umgebung_.reset() in TearDown where detach used to be, after form_.reset() and AnimationselementGlobaleZuruecksetzen. I'll also declare umgebung_ before form_, so that even implicit member destruction tears the form down first. Script::clear and deactivate stay where they are in those TearDowns.

In the printing file, EingabefensterDruckenIhrenText checks twice that a list of markers appears in order in the printed text, with the same loop both times. I'll pull it into a helper, inReihenfolge, that takes the text and a C array by reference through a template on its size. It keeps the exact behaviour. Each part is searched from the last hit position, a miss is reported with the part and the whole text, and a miss does not move the search start.

In Ausgabelauffixture, the Skala and Uhr run tests repeat the project-file round trip. Each saves to a fresh "projekte" folder, removes the windows and temp files, reads the file back, expects no boxes and exactly one window, then casts it to Tgedit. I'll add UeberProjektdateiNeuGelesen(name) for that. It returns a pointer, so it can't use ASSERT_*. Instead it uses EXPECT_EQ on the write and read results, and ADD_FAILURE with the window count when that count is not one, then returns nullptr. The callers keep their ASSERT_NE(g, nullptr). That needs projektdatei.h included in the fixture header.

No production behaviour changes, so the existing tests are the check. Every touched test should still pass with the same expectations: boxes, printed text order, the override cursor being gone, the menu actions' enabled states. A test that fails partway should no longer leave the event loop attached for the tests after it.